Tempo ramps are followed only when the tracker already believes the host reports every block. A host that reports only its changes, or one whose habit is not yet known, gets its tempo treated as steps. Its steps drift off the grid through a ramp, and even exact hosts are picked up a block late. I want a ramp read from any host's reports. If the host then goes silent, the tracker should fall back to the tempo it last reported, without leaving a jump or a drift. The point is that every step still plays once and on time along a ramp, whatever the host's reporting habit.

Today `reportedRamp` calls two successive, like-signed rate changes a ramp only when `reportsUnchanged` is set, meaning the host has shown it reports every block. Any other host gets steps. `advance` then carries a detected ramp over the block it was reported for and restarts the motion at `segmentRate` with no acceleration. The gate on `reportsUnchanged` costs us twice. An exact host's ramp is only recognised after the habit is established, a block later than it could be. A host that reports only its changes never has its ramps followed at all, even when its reports plainly show one.

Dropping that gate is the core of the fix, but it makes silence ambiguous. For a host that reports only its changes, a missing report right after a ramp-carried block means nothing changed. So the host had already moved to the tempo it reported, and the block ran at that tempo, not along a ramp. The path for `!report.given` currently just calls `advance` with whatever motion is in place. That leaves us ahead of, or behind, where the host really is. I'll record, at the point where `advance` carries a ramp, how far the ramped end overshoots a run at `segmentRate` over the same samples, in a new `rampOvershoot` member.

On silence while running, if that overshoot is non-zero, I restart the motion at `runSample`. The restart uses the ramped position minus the overshoot, at `segmentRate` with zero acceleration, and then I advance as before. This correction is simpler than re-deriving the block from stored state, because the difference is known exactly when the ramp is carried. Any given report clears the overshoot, since a report means the ramp guess is confirmed or replaced by the normal accept path. `reset` clears it too, and when the tracker isn't running, silence still just stops.

`narrowTo` also needs a look. It currently splits the remaining window down the middle whenever `change` is non-zero, on the reasoning that nothing says where in the last block the host took its new tempo. That only holds for a host that reports only its changes. A host that reports every block took it at the report. With ramps now followed for both kinds, I'll restrict the midpoint shift to `!reportsUnchanged` and otherwise keep the clamp toward zero.

Because ramp-following now moves positions a little more, the clock in `advance` snaps to `here` too readily. That is, a correction larger than `segmentError` is treated as a break rather than nudged. I'll double that threshold to `2.0 * segmentError` so corrections of that size are nudged instead of jumped. Corrections larger than that, or outside a continuing run, still snap at once. A few signature continuations and long expressions need reflowing, too.

Tests should pin down several things. The exact-host ramp test should show the ramped bpm one block earlier than now. The rounded-report test along the steepest count-in ramp should allow up to 5 samples, since a rounded report fixes a block's tempo change only to its grid step. Ardour's ramps at short periods need handling too. It sends the ramp's starting tempo and a position once a beat, so the opening beats can't be seen, and I'd allow a 32nd-note tolerance over those stretches. The take should also be played twice through one plugin, judging the second, so a first-beat convention misread in a non-quarter meter doesn't count against us.